In the report preview, clicking Print when no printer is installed and no output file has been chosen shows "Ошибка принтера!". After that, printing still fails even once the user picks a file in the printer setup. One failed print should not stop the next attempt from working.

When there is no printer installed, the QPrinter ends up in PdfFormat with an empty outputFileName. In that state printReport works out the page range and goes on to start painting on it. Starting fails, and we report that through printerError, but the failed start leaves the QPrinter busy. After that it refuses the output file the user sets in "Настройка принтера", so every later print attempt fails too. Catching or recovering from the failure afterwards is fragile, because the printer's state is already damaged by then. The cleaner fix is to detect the "nowhere to print" condition up front: PdfFormat with no file name. In that case I call printerError and return without ever touching the printer. A real printer, or a PDF format with a file set, still goes through the normal path unchanged.

A test should set a PdfFormat printer with no file and click Print, then expect the error box. It should then set an output file, check the printer accepts it, print again, and check that the PDF has the document's page count.